Today the hand tiles, the Pic1 picture, the claim buttons (Operation) and the chow and kong pick pictures do not react to the player. Form and Pic1 are listed in the input table with every slot empty, and the others are not listed at all. Mouse, click and key events on these controls should reach the game, so the player can select and discard tiles and claim discards.

kInputHandlers maps a control name to its event slots. A control that is not listed, or an empty slot, ignores the event. Form and Pic1 have only nullptr slots, and MJ_Image, Operation, Chi and Gang have no entries at all, so a click on a tile or a claim button does nothing. I fill in the entries with MainForm_<control>_<event> functions that take (Client&, const ControlInput&), matching AnNiu and the imgword rows. The new entries are MainForm_MJ_Image_MouseMove/MouseDown, MainForm_Pic1_MouseMove/MouseDown/KeyDown, MainForm_Form_KeyDown, and Click for Operation, Chi and Gang. The short initializers leave the remaining slots as nullptr.

There is a name clash. MainForm_Operation_Click, MainForm_Chi_Click and MainForm_Gang_Click already exist as game logic taking an int index. I rename that logic to PressClaimButton, PickChow and PickKong. The MainForm_ names then become thin adapters that probably pull the control index out of ControlInput and call the logic. Every test and script helper that calls the old int-taking names has to move to the new names. Tests should check that a press through the table reaches the same logic, and that the existing index and PanelState guards still hold.